The metric RMV default is wrong. Choosing metric defaults sets the RMV to a bare 0.14. Every RMV is held in cubic feet, so that value means less than 4 litres a minute, about a quarter of the intended 14 L/min, and gas plans come out far too low. The metric default should be 14 litres a minute, stored in cubic feet. The adjusted RMV for a full-face mask with communications should scale from that figure.

Separately, the settings pages need a way to tell, without catching an exception, whether a personal or thermal record's choices all fall inside their factor tables. A record read from a damaged file has no score to show.

Today CRmvDefaults::SetMetricDefaults writes m_dRmv = 0.14, which was clearly meant as 14 litres per minute in some scaled form. Every other RMV in the record is in cubic feet, and GetAdjustedRmv just multiplies m_dRmv, by 1.06 when both the mask and comms are on. So the 0.14 flows straight into gas calculations as 0.14 cubic feet. That is under 4 litres, roughly a quarter of the gas a diver really breathes. The fix is to store the litres figure converted: LitresToCubicFeet(14.0). I'll leave a comment in the code saying why a bare number is wrong here, so nobody "simplifies" it back. The header gets a one-line note that the metric defaults are 14 L/min with a full-face mask and comms.

The tests currently pin 0.14 in three places: the metric factory values, the adjusted RMV, and the reset-to-defaults test that checks the unit system is kept. Each should expect 14.0 / 28.316, and the adjusted case that times 1.06. Since EXPECT_EQ compares doubles exactly, this only holds if LitresToCubicFeet computes litres / 28.316 in the same order. I need to check that conversion before relying on exact equality. If it multiplies by a reciprocal instead, the test would need a near-equality check.

For the factor tables, GetPhysiologyScore on both CPersonalDefaults and CThermalDefaults already throws std::out_of_range through FactorOf when a choice index falls outside its table. A page that only wants to know whether to show a score shouldn't have to use try/catch for that. I'll pull the bounds check out of FactorOf into a small InTable helper. FactorOf and the new HasChoicesInTables on each struct then share one definition of "in range", so the throwing path and the query can't disagree. HasChoicesInTables loops over kChoices and returns false at the first choice outside its table.

The edge cases are the table bounds themselves. The index must be at least 0 and strictly less than the table size. The personal test should confirm the factory record passes, and that a specialty-training choice of 4 still passes. It should also confirm that gender set to 2, or to -1, both throw from GetPhysiologyScore and make HasChoicesInTables false. For thermal, a suit choice of 10 passes and 11 fails, matching the existing throw on 11.

Note that disabling a personal record makes its score 100 while the choices can still be out of range. HasChoicesInTables deliberately doesn't look at m_bEnabled; it only reports table membership. The pages that use it still need a look to decide how a disabled but damaged record is shown.